When a run is stopped partway, projects that never started get no result line. They simply vanish from the text and JSON output, and the summary undercounts them. A failure reported after the interruption can also replace the "interrupted" exit status with a plain failure. A project's result can show a version or contents path taken from a different project when its own file was never opened. Parallel runs can put two projects that share a folder into different groups, for example when one is reached through a link or a differently spelled path. Every project should get an honest result, and the exit status should say the run was interrupted.

Today `RunConversions` checks `StopRequested()` before each project. Once a stop is seen, it sets `tally.status` to `kExitInterrupted` and breaks. It also breaks when `tally.Add` returns false after an interrupted conversion. Every project after that point is skipped without a word. `RunParallel` has the same gap: a slot whose result never arrived only sets the status. So the output lists fewer projects than were given, and the summary's failed count leaves the skipped ones out. Someone scripting against the JSON output cannot tell "not attempted" from "not named".

I want a small helper that builds a `ProjectOutcome` for a project that never started. It carries the project path, `Result::Interrupted` and a new "not started" message, goes through `ReportJson` or `ReportText` like any other outcome, and feeds `Result::Interrupted` to the tally. Then the serial loop no longer breaks. It keeps a `stopped` flag and reports each remaining project this way. The parallel loop uses the same helper for results that never came back. A single closing line saying "stopped" would have been simpler, but it leaves JSON consumers matching names against the input themselves.

The tally needs one guard. `Add` sets `kExitFailure` on any `Failed`. If an interruption comes first and a later project, or a parallel result replayed afterwards, fails, the status silently drops to plain failure. A `Failed` must leave `kExitInterrupted` in place. The comment on `Add` should say so.

In `ConvertAndReport`, the outcome from `ConvertOne` gets `count`, `recordsPresent` and sometimes `passes` from the earlier check. The version, though, probably comes from whatever store the converter holds. If conversion failed before this project's file was opened, that store is the previous project's, or none. So when `converter.CurrentStore()` is null or its `FileName()` is not `project.path`, I take the version from `before`. Likewise, an outcome with no contents path should take `before->contentsPath` when the project was present. Otherwise a failure report says nothing about which file it concerned.

`GroupsByFolder` keys folders by their text. Two spellings of one folder, such as a path through "..", or a link and its target, become separate keys. Projects that touch the same folder could then run at once. Elsewhere the converter now resolves contents beside the linked file and holds that folder too. So grouping should key each folder by device and file index from `platform::StampOf`, and fall back to the name when the stamp cannot be read, for instance when the folder is missing. It should also join the folder of `platform::ReplacementTarget(path)` for every project without an error. The fallback matters: failing to stat must never split a group that name matching would have kept together.

Tests should pin several things. In a serial run of three projects with a stop after the first, the other two each get a "not converted: the run was stopped before this project" line, the summary counts them as failed, and the exit status is interrupted. With an interruption followed by a failure, the status stays interrupted. In a parallel run, a project and a link to it elsewhere land in one group, and so do two spellings of one folder. A project that fails before opening reports its own version and contents path from the check, not a neighbour's.